The game's screen state is tracked with bare numbers. Overlay uses 0 to 4 for none, options, credits, key redefinition and name entry. GameMode uses 0, 1, 10 and 11. Every place that sets or tests them has to know the numbering, which makes the menu, loop and save code hard to read and easy to get wrong. The states should be named instead.

Today Menu_Start sets Overlay to 1 for Options and 2 for Credits, and LoadMenu resets GameMode to 0. Other code follows the same numbering. LoopTarget switches on 0, 1, 10 and 11 for the mode and 1 to 4 for the overlay. DrawEndBanner sets GameMode to 1 to return to the title. GameLoop saves on exit when the overlay is 1, 3 or 4. Nothing ties these numbers together except comments and memory. I want named values, Overlays::None/Options/Credits/RedefineKeys/EnterName and Modes::Title/BackToTitle/Play/StartGame, so each use explains itself.

The safest move is to keep the underlying numbers identical. That way the state is stored exactly as before and only the spelling changes, with no behaviour change. In this file that means the Options and Credits branches of Menu_Start and the GameMode reset in LoadMenu. I also have to update every other reader and writer: the loop, startup, the exit save, the tests, the benchmark and the walkthrough harness. The existing menu tests should keep passing unchanged in meaning. They now compare against the names, which pins the mapping down.